The print-by-date dialog learns which form opened it from a global message field, and it has no tie to the caller's visit. Two registers open at once can therefore confuse it. The dialog should be told its caller and that caller's visit directly when it is opened, and the accessibility test should open it that way.

Today datePrintDialog writes the caller name into app::module1().message, builds "frmincv" and loads it. The dialog then reads that global to decide what to print. The entry and list forms also build their sessions from module1. In this test I reproduce that by hand: I set m.message to "frmcvden", fetch the form, and call load(). Once the global write goes away and the dialog receives the caller together with a shared RegisterSession, this manual path stops configuring the dialog. Setting m.message would do nothing, and the dialog would load without a caller or visit.

So the test should call datePrintDialog with "frmcvden", entry->sharedSession() and an empty letter date, the same way the real entry form does. That makes the test use the production path rather than a copy of it. It needs to assert the result is non-null, because the function returns nullptr when the form is not a DatePrintCaller. The loop that checks every reachable control has a screen-reader name stays as it is. The dialog just arrives already loaded.